Today the decoder writes every field of every record. It offers no way to output only some fields, and no way to keep only records whose field holds given values. Users who need a few columns, or a subset of records, have to post-process large outputs. We want -select to limit output to named fields and -where to filter records by field values. Both should also cover segment names for -ids/-child. Misnamed fields should give clear errors.

The decode plan currently carries fields, records and the resolved -when rules, and each rule holds only a record or alternative, an offset and a value. I plan to add a `skipped` flag to PlanField for fields that -select leaves out. Leaving them out is not enough, because a skipped field can vary in size or hold a DEPENDING ON count that later fields depend on. Such a field must still be read, with its text and any problems thrown away. I mark it `measured`. The simpler choice would be to treat skipped fields like hidden FILLER and walk past them at their declared length. That breaks variable tables, so the decoder has to tell skipped-but-measured fields apart from ones it can pass over entirely.

PlanRecord gets an `end` index, one past its last field, so a record's fields can be found as a range. Each Rule gets a `segment` name for -ids and -child. -where is resolved into a Filter list holding field, record, offset and accepted values. The header comment of makeDecodePlan has to mention -segment, -select and -where.

Tests should pin down several things. Selecting a field keeps its parent groups and all of its children. Fields after an ODO table that was skipped still decode at the right offsets. A bad name makes -select fail with a "no such field" error.